Vertex projection in VXCamera::TransformProject rounds screen coordinates with its own private copy of the library's rounding instead of calling roundToInt32. Two definitions of the same rounding can drift apart, so mesh vertices could land on different pixels than points projected elsewhere, at ties, NaN or out-of-range values. I want TransformProject to use the one shared rounding, so every projected coordinate follows a single definition. The transform itself should stay as it is, and results should be the same for ordinary inputs.

TransformProject runs for every mesh vertex. It sends the point through pointThrough with fState.objectToScreen and clamps depth to at least 1. It then computes fOffsetX + p.x/depth and fOffsetY − p.z/depth and rounds both through a file-local roundHalfEven. That helper exists only to avoid the library call. It returns INT32_INDEFINITE when |v| is not below 2147483647.5, which includes NaN. Otherwise it truncates toward zero, takes the exact fraction and adjusts by one, rounding ties to even. Its comment says it copies roundToInt32. Nothing enforces that, so any change to roundToInt32's edge handling would quietly skip this hot path.

I mean to delete roundHalfEven and call roundToInt32 for out->x and out->y. I could keep the helper and add a test asserting the two agree. But that still leaves two definitions to maintain, and the gain from inlining is probably small next to the divide. The transform stays inlined through pointThrough, and its comment now mentions only transformPoint. The z and w outputs, and the depth clamp, stay as they are.

Before relying on this, I still need to confirm that roundToInt32 really rounds ties to even whatever the rounding mode. I also need to confirm that it returns INT32_INDEFINITE for NaN and for values outside the int32 range, including the band from −2147483648.5 to −2147483647.5. A test should project points whose screen values hit ±0.5, 1.5 and −2.5, huge ratios, and p.y ≤ 0, which clamps to depth 1. It should check that out->x and out->y equal roundToInt32 of the same expression. I should also recheck the speed of a dense mesh.